Unsaved-edit confirmations, the load dialog and the clamp question block in nested modal loops. Leaving the current image, switching views or rewriting box files should ask and then continue once the user answers, whether that answer comes immediately or later, so no flow depends on a synchronous yes/no.

Today BoxFileJobs holds a std::function<bool()> leave check. clampBoxes asks the clamp question synchronously, then calls the check and returns if it says false. ImageBrowser is moving to a callback form: its check receives a function to go on and a function (possibly empty) to stay, and either may be called now or once the user answers. confirmLeave on the annotation boxes takes the same pair, so MainWindow can hand one lambda to both the browser and the jobs. This header should take that exact type. I reuse ImageBrowser::LeaveCheck rather than spelling out the nested std::function again. That needs the full imagebrowser.h include in place of the forward declaration.

In clampBoxes, the folder and entries are captured before asking. The clamp work moves into a lambda run from the ask callback and from the leave check, with an empty stay. A test should show that Cancel rewrites nothing, and that a refused leave also leaves the files untouched.